The constants backup trusts a single read of each byte, so a flaky serial line can quietly write a corrupted byte into the backup file. A backup only matters if it is faithful. The backup should refuse to complete unless every byte is read consistently.

BackUpConstants loops over kConstantsBytes addresses starting at kConstantsAddress. For each one it calls link.eeRead once with kEETimeoutMs and treats only a negative result as failure. A reply that arrives but is wrong passes straight into the file. The sensor reader and the dump command are moving to agreed reads: each value has to come back the same twice before it is used. The backup should follow the same rule rather than run its own retry loop. So each byte goes through AgreedByte, which returns an optional int. An empty result aborts the backup with an error naming the byte in hex.

The error text changes to "could not be read twice alike", and a user sees it for a disagreement and for silence alike. Nothing partial gets written, because the early return comes before WriteBackupFile. A test should use a fake link that returns different values for one address on two reads and expect an error naming that address and no file. A second test should check that a stable link still produces the same file as before.